Work that a background thread hands to the user-interface thread travels two separate ways: platform calls such as message boxes use one path, the leave submission's window steps use another. There should be a single hand-over that any part of the program can use safely, whichever thread touches it first.

Today onUiThread runs `f` inline when there is no QCoreApplication or when it is already on the application's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The leave code has its own UiCourier: a mutex, a condition variable and a bare wake-up event. The leave submission now shows a message through app::showMessage when the store fails and the window is gone, so a worker can mix both mechanisms in one run. I want onUiThread to simply call UiCourier::instance().call, with the courier living in app. The courier must stop assuming its first caller is the UI thread. It takes the application's QThread, or the current one when there is no application, and moves itself there if it was built elsewhere.

On the UI thread, call still runs the task inline, as before. Without an application, a call from another thread probably queues to a thread with no event loop, and that needs a look. The leave files must switch to the app namespace and header. A test should check that a worker's onUiThread task runs on the application thread and returns only after it finishes. It should also check that a courier first created on a worker still delivers.